The first page waits for the database server to be ready, but the app only checks readiness every supervise tick. That adds avoidable delay to startup. The app should notice the database is serving sooner, so the home page appears faster, without polling more often once it is up.

Today FormCreate starts tmrSupervise at a fixed SupervisePeriodMs of 50 ms. On each tick it reports any messages from stack_.Supervise() and navigates home once homePending_ is set and stack_.DatabaseStarting() is false. So when the first page is waiting on the database, up to one 50 ms period can pass after the server is ready before navigateHome runs. That is dead time at launch. Lowering SupervisePeriodMs for good would also speed up noticing an ended server, but it would keep polling often for the whole session.

My plan is to start the timer at a shorter DatabaseStartPollMs of 10 ms only while DatabaseStarting() is true. The first tick that sees the database no longer starting restores SupervisePeriodMs, whether or not a home navigation is pending. That covers the case where no page waits on the database, and it also covers a database that is already up at creation, where the timer starts at the normal period. Setting the interval again on every later tick is probably harmless, but I still need to check that QTimer::setInterval on an active timer does not restart it in a way that delays ticks.

Alongside this, the my.ini writer sets smaller key_buffer_size, aria_pagecache_buffer_size and innodb_log_buffer_size, so the server itself starts sooner.

A test should pin down three things. The interval is 10 ms while the database is starting. It returns to 50 ms once the database serves. navigateHome still fires when homePending_ is set.